Frame blocking only relaxes for navigations started with the go command. A search typed in the main window or a pick from the recent addresses can still be cancelled as if it were an unwanted frame or redirect. Every navigation the user starts from the main window should get the same short grace.

The header explains frame blocking. While blocking is on, one navigation loads and every later one is cancelled, and a cancelled navigation ends the handler. The grace in forms/frameblockinggrace.h switches blocking off for three seconds, but the comment says only the go command triggers it. So a typed search or a recent address probably goes through the blocked path. If the one allowed load is already used up, the user's own request is cancelled. I would rather have each main-window entry point arm the existing grace than add a separate exemption to the counter logic. That keeps one mechanism with one three-second window and leaves the counter untouched while blocking is off.

The code that runs the typed search and the recent-address navigation needs to call the grace the way the go command does. I still have to find where those entry points live. This header only needs its description widened to list the three user-started navigations. Tests should pin down two things. A typed search and a recent address both load while blocking is on and the allowance is spent. Once the three seconds pass, later frame and script navigations are cancelled again.